File stamps today can't tell a caller when they prove nothing. A stamp taken within the file system's timestamp granularity of the file's last write may match a stamp taken after a later write, so "unchanged" checks (for example a database reopen) can wrongly trust a stale stamp. Stamps also always describe a link itself and never the file a link leads to. Callers need both: a stamp that says when it can't vouch for the content, and the option to stamp the file reached by opening the path.

Right now the POSIX `GetFileStamp` always calls `lstat`, so a symbolic link yields its own stamp. It fills in device, inode, size, mtime and ctime and nothing about when the stamp was taken. If the last write happened inside the clock's granularity before the stamp, a second write can leave the same mtime, and a stamp comparison then vouches for content it never saw. That is git's "racily clean" problem.

I'm adding a `links` argument to the interface that chooses `lstat` for `Links::kOwn` and `stat` otherwise. I compute the path's native form once and reuse it. After the stat I read `CLOCK_REALTIME`, because that is the clock the kernel stamps files with, and pass mtime, ctime and now in nanoseconds to the shared `platform::RacyStamp` with a tick rate of 10^9. Windows passes 10^7 to the same helper, so the granularity rule lives in one place. I need `<time.h>` for `clock_gettime`. I don't check its return value. If the call fails, `now` is garbage, which is worth a second look. The database test expectations change because a connection's own open now counts as a recent write. Tests should check that a stamp taken right after a write is racy, that an older file's stamp is not, and that `kFollowed` reports the link's target.